In the security dialog, the password groups accept only hexadecimal digits when typed, and lower-case letters are raised. A paste gets past that rule. Text pasted with Ctrl+V or Shift+Insert goes into a group as it is, including lower-case letters, spaces, dashes, "0x" prefixes, newlines and other stray characters. The groups then show something that is not a clean password. A paste should take exactly what typing would: hexadecimal digits, lower-case ones raised, and no more than a group holds. A text containing anything else should not go in at all. The value sent to the token must match what the groups display.

Right now the only guard on the old and new password groups is HexEditProc, an event filter that looks at each key press. Lower-case a to f it inserts upper-cased. Other hex digits pass, as do the control codes 1, 3, 8, 22 and 26. Everything else is swallowed. Ctrl+V produces code 22, so it passes as an editing key and the box pastes the clipboard unchecked. Shift+Insert carries no text, so the filter returns early and that paste goes through as well. The header comment even says pasted text is not filtered. The groups otherwise only have setMaxLength(4).

One option is to catch Ctrl+V and Shift+Insert in the filter and rewrite the clipboard text before inserting it. That covers only those two keys, though. The context menu's paste and a drop reach the box by other routes. A QValidator on the line edit sees every change made through the box's own editing, whatever its source. So I'll add a small HexGroupValidator whose validate() walks the input, upper-cases a to f in place, and returns Invalid on the first character that is not a hex digit. That way a text like "ab-c" or "12 34" is refused whole and does not go in half-stripped. I'll move the character rule into one helper, GroupDigit, which returns the digit or a null QChar. The filter and the validator can then share it, and the filter's logic becomes "insert the raised digit if it differs, otherwise block anything that is neither a digit nor an editing code". The validator gets installed next to the filter on every box in old_ and new_, and the header comment moves the paste rule onto the validator.

On length, I'm leaving it to maxLength. A long paste such as "12345678" should come out as "1234". Because the check is per character, what matters is only that nothing foreign is left. The box also combines the pasted text with the existing text at the cursor, so "ef" pasted before "12" should read "EF12". The ranges in GroupDigit are plain ASCII comparisons, so a full-width digit fails them. A trailing newline, or the "x" in "0x1", is refused too, and the box keeps its earlier text.

For the test, I'll set the clipboard and send a real Ctrl+V key event carrying character 0x16, plus a Shift+Insert click, to a group of the new password. I'll check a table of before, cursor, pasted and after cases covering everything above. Then I'll check that pasting over a full selection replaces it. Finally I'll paste "c0de", "ab-c" and "1f" into three groups, press Set, and compare the simulated token's BSL password with the bytes those groups show: C0 DE in the first group, nothing from the refused second, and 1F in the third. No message box should be left over.